When a tax-office payment order (document type 3) comes in with the short-form flag set, it prints in portrait even when the four-per-sheet or half-A4 layout is selected. Only transfers have a short form. The tax-office form's orientation should follow the layout setting alone.

Right now `OrientacjaDla` returns portrait for `typ_dok == 2` no matter what. For every other document it returns landscape only if `UkladCzteryLubPolA4()` holds and `dane.skrocony == 0`. That treats the short-form flag as meaningful for every type. A tax-office order (`typ_dok == 3`) has no short form, yet it may arrive from elsewhere with `skrocony` non-zero. When that happens, the chosen layout is silently overridden and the page comes out in portrait.

I'll compute a local "short" condition that ignores `skrocony` when `typ_dok` is 3, and feed that into the existing expression. The special case for type 2 stays where it is and still returns first. Clearing the flag when orders are imported is another option, but it would alter the stored data, which still needs a look. Deciding at this point keeps the rule next to orientation. A test should check that type 3 with `skrocony` set gives landscape when the layout setting is on and portrait when it is off. It should also check that transfers with the flag still print portrait.